An endless script that calls a native function, such as a loop over 'ab'.charAt(0), does not always stop when its instruction budget runs out. Whether it stops depends on the exact budget value. Every run over budget should fail with "Script too long" (kTooLong), however the budget's instructions are used up.

In Interp::Execute the main loop decrements budget and fails only when the result is exactly zero. PushCall takes 16 at once for a Native callee and fails only when budget is below 16. If exactly 16 is left, the subtraction brings budget to 0. The next loop decrement then skips past zero, probably wrapping, because the counter looks unsigned. From there the script runs on almost without limit. So the stop can be missed whenever a multi-unit charge lands exactly on the boundary.

One fix is to check for "less than or equal" in only one place. I prefer to make both sides agree. The native charge now requires more than 16, so at least one unit always remains. The loop checks budget <= 1 before it decrements, so it can never step past zero. Both failure paths set budget to 0 so that later checks see an exhausted state. Any other place that takes several units at once probably needs the same look.

The test should sweep a range of starting budgets, 200 up to 240, so that one of them makes the native charge land on the edge. It should run a bounded loop of 100000 iterations, so that a missed stop shows up as a failed expectation instead of a hang, and it should expect kTooLong for each budget.